The read benchmarks only cover the bundled sample databases, so there is no way to measure reading an arbitrary, possibly much larger database, for example a generated mail database. I want to benchmark any database file I choose and compare that against simply reading the file from the page cache.

Today the benchmarks run `runOn` over fixed inputs, such as `BM_LargestSample`, which picks the largest of the bundled samples. Those inputs are small and fixed, so they say little about throughput on big databases. Nor do they let me check how close parsing gets to the cost of a plain `cat FILE > /dev/null`. I want one more benchmark whose input comes from outside. An environment variable, `NSFREX_BENCH_DATABASE`, suits this better than a benchmark argument, because Google Benchmark arguments are integers and a path cannot be passed that way. It also keeps the default run unchanged. Reading it needs `<cstdlib>` for `std::getenv`.

If the variable is unset, or does not name a regular file, the benchmark should call `SkipWithError` and return, not fail or crash. That way normal runs still pass. I label the result with the file's name so the output shows which database was measured. I also add `MeasureProcessCPUTime`, in case reading uses more than one thread. A check should confirm two things. First, the benchmark skips cleanly when the variable is missing. Second, with a valid path it reports timings in milliseconds under that label.